When a script's CREATE DATABASE fails, for example because the file already exists or the path is invalid, the runner has already closed its current database. The user is left with no working attachment. A failed create should leave the existing attachment open and usable.

Today createDatabase parses the statement and sets the dialect. It then closes the current db, committing its pending work, and only after that calls Database::create. If create throws, db still holds a closed object. Every later statement in the script, or a rollback by the caller, runs against a dead connection. The ordering is the cause: the old attachment is dropped before we know the replacement exists.

I'll create the new database into a local unique_ptr first. Only once that succeeds do I close the old one and move the new one into db. A failed create then propagates as before and leaves the runner's attachment untouched, with its uncommitted work still pending. I keep the close rather than just letting the old pointer be destroyed, because the close is what commits pending work, matching what closing the connection does. The collation step still runs on the new db afterward. If it throws, the old one is already closed, which is acceptable. A test should run a script whose CREATE DATABASE fails and check that the earlier pending rows are still visible on the original connection.